The JPEG lossless transform header cannot be included after Xlib in the display backend. X.h defines GrayScale as a macro, and the header uses GrayScale as a parameter name in the declaration of IEJpegLosslessTransform, so the preprocessor rewrites it and the declaration breaks or changes meaning. Our headers should stay usable next to Xlib without disturbing its macros. While touching the header, the hand-written lists of unqualified enumerator constants for the transform and copy-marker enums should be tidied up, without changing the names that callers use.

The header declares IEJpegLosslessTransform with a bool parameter named GrayScale. X.h defines GrayScale as a macro for a visual class constant. Any translation unit that includes Xlib first and this header second sees that parameter name replaced by the macro's value, so the declaration no longer compiles. The same holds for the definition, which names the parameter GrayScale and passes it on to ::Transform. Undefining the macro would break Xlib's own headers and code written against them, which expect None, True, False, Bool, Status and the X.h constants to stay defined. So the fix belongs on our side: rename the parameter to grayScale in both the declaration and the definition, and in the comment that describes it. A parameter name is not part of the signature, so callers are unaffected.

The two enums, TIEJpegTransform and TIEJpegCopyMarkers, are each followed by one inline constexpr per enumerator so that callers can write jtRotate90 or jcCopyAll unqualified. A using-enum declaration for each gives exactly those names in the same scope, with less repetition, and it cannot drift out of step when an enumerator is added. This needs C++20. The project probably already builds in that mode, but the build settings still need a look. One subtle point is that the old constants were variables and the new names are enumerators. Code that takes their address or binds them by reference would notice, so call sites probably need a quick search.

Nothing in the behaviour of the transform changes; ::Transform gets the same value. The check worth keeping is a compile-only one: every public header, this one included, should compile when included after Xlib. That would catch any later reuse of GrayScale, None, True, False, Bool or Status as an identifier. I should also scan the other headers for those names.